When a timed event throws while `Events::Update` runs its firing pass, the pass stops partway. Events that fired earlier in that pass are never put back into the schedule, and events still due are not fired. The throwing event stays due and throws again on every later pass. What is wanted is this: a throwing event is dropped, the rest of the pass still runs, periodic events are rescheduled, and the caller still sees the exception once.

Today `Events::Update` frees the deferred events, then fires each due event in order. Each event that returns to be kept goes into `reschedule`, and at the end everything in `reschedule` is moved back into `scheduled` with `Insert`. If `e->Update()` throws, control leaves the loop before that final move. Periodic events that already fired in this pass sit in `reschedule` and are lost to the schedule. The thrower itself is still first in `scheduled` and still due, so it throws again on every pass. I want the put-back done by a destructor guard, so it runs on every way out, including a thread end inside an event. I also want a try/catch around `e->Update()`. The catch treats a throwing event like a finished one: it calls `RemoveEventSafely` and deletes the event if `autoDelete` is set. It keeps only the first exception and continues the loop, then rethrows once after the loop. Swallowing the exception would hide the fault, and keeping the event would leave it throwing forever.

The test pins this down. A periodic event and a one-shot event share a pass with a thrower that fires first. The update throws exactly once. The firing order still covers all three events, and the thrower is destroyed. One event remains scheduled, and later passes fire only the periodic event and never throw. I still need to check that `KeepFirstThrow` behaves as I expect.